The PDF and HTML report exports each carry their own copy of the same single-file export sequence. That sequence opens the destination as an atomic file, runs the writer, discards the file if the writer is cancelled, turns a write error into an export failure, commits, and records the written path in the summary. Because the copies are independent, fixing or changing the behaviour in one format can quietly skip the other. Please make both formats go through one shared path, so that cancellation, failure and replacement of a single exported file behave the same for every format.

Right now exportReportPdf and exportReportHtml are near-identical bodies. Each builds an AtomicFile with NewFileMode::Umask, calls openExport, then runs its writer against file.device() inside a try block. A false return cancels the file and returns false, and a ReportWriteError is routed to failWriting. After that comes commitExport, summary->written is set to just the path, and the function returns true. The only thing that differs is the writer call: writeReportPdf takes data, pages, geometry and progress, and writeReportHtml takes data, pages and progress. Duplicated control flow around atomic writes is where drift tends to creep in, for example a missed cancel or a forgotten summary update.

I'll pull the sequence into a function template in the anonymous namespace. It takes the path, the optional summary and a callable that receives a QIODevice& and returns bool. Each exporter then passes a lambda that captures by reference and forwards to its writer. A template keeps the call direct and avoids std::function overhead. I'm keeping the semantics exactly as they are. Cancellation is checked before commit, a thrown ReportWriteError still goes through failWriting(file, error), and control reaching commitExport after the catch matches the current code. That presumably relies on failWriting not returning, which is worth confirming. A null summary stays tolerated.

The JPEG exporter probably writes several files and has its own structure, so I'm leaving it alone. It still needs a look to see whether any single-file JPEG path could share this. Tests should pin down the behaviour for both PDF and HTML. A cancelled progress callback should leave no destination file and return false. A writer error should surface as the export failure. A successful run should replace the target and list exactly that one path in summary->written, and it must not crash when summary is null.